In the direction-calculation dialog's four coordinate fields, once a "," has been pasted in, typing "-" after it is refused. These fields should still accept "-" there, while keeping the two-character limit on digits after the comma. The main window's fields should stay as they are.

Today the dialog's eventFilter passes each printable keystroke to kalimor::NumericKeyFilter. It passes the field text, the cursor position, the typed character and kDigitsAfterComma, which is 2. With only those arguments, the filter applies its default behaviour after a pasted comma, and in this dialog that default rejects "-". The main window's fields want that default, so I won't change the filter globally. Instead I'll pass a further argument to NumericKeyFilter for the minus rule, from a named constant next to kDigitsAfterComma. I also need to look at the filter itself. It probably needs a new parameter, defaulting to the old behaviour, so that other callers stay unchanged.

The test should start from "1,25" with the cursor at the end and type "78-". The "7" is still accepted, but once more than two characters follow the comma, the "8" is dropped. The "-" should still pass, giving "1,257-". The existing case, where ",.-5" on an empty field gives "-5", must keep passing.